Saving a setting to a profile (INI) file fails silently when the file's folder does not exist yet, for example on first run. The setting is simply lost. Writing a value should succeed even when the containing directory is missing, on every platform.

The portable WriteProfileValue reads the existing lines, rewrites the section and key, and then opens the path with std::ofstream in truncate mode. When the parent directory is missing, the stream never opens and the write quietly does nothing. The Windows variant has the same gap: WritePrivateProfileStringW creates the file but not its folder. So any profile under a not-yet-created settings directory never persists. I'll call std::filesystem::create_directories on the parent of the path right before writing, in both implementations. I'll build the path with FilesystemPath from path_text so UTF-8 names convert correctly.

I'll use the error_code overload so a failure doesn't throw; the write that follows then fails just as it does today. A bare filename has an empty parent_path, and that probably just sets the error code, which is harmless. A test should write to a path inside a missing nested directory, then read the value back with FindProfileValue.